The main window tests check the clock-rate label against hard-coded German text such as "1,0 Hz  ". When the machine's locale says nothing, as on a bare Linux session, the comma is the right separator. On a machine whose locale uses a point, the window correctly shows "1.0 Hz  ", and the tests fail even though nothing is wrong. The tests should accept whatever decimal separator the application uses for the user's numbers. They should still pin down the digits and the " Hz  " suffix, so they pass on any developer's or CI machine.

Today the tests compare TaktrateLabel's text with literal strings: "1,0 Hz  " at start-up, and "10,0", "100,0" and "0,1 Hz  " as the slider moves to 2398, End and Home. The window probably formats the rate through the application's user number locale. That locale falls back to a comma-separator convention when the environment gives no preference, and otherwise follows the user. So the literals only match in the fallback case or on a comma locale. The failure comes from the test, not from the window.

I don't want to force a fixed locale inside the test. That would stop us checking that the window really follows the user's setting, and it could leak into other tests in the same process. I'll keep the expected strings readable in their comma form and add a small static helper, rate, in TestMainWindow. It replaces the comma with userNumberLocale().decimalPoint(), the same source the window should be using. For that I need to include applicationsetup.h, where userNumberLocale is probably declared. It's worth confirming that the label formatting really goes through that function and not through QLocale::system() directly. Otherwise the two could disagree on a machine whose system locale differs from what userNumberLocale picks.

Edge cases: each expected string has exactly one comma, so replacing every comma is fine. The separator is a single character, so the replace is straightforward. Thousands grouping doesn't arise, since the highest rate shown is 100,0. The tests should go on pinning the exact digits, one decimal place, and the two trailing spaces. Only the separator changes. Other tests in the file that show rates, if any, should use the same helper.